Several window tests, among them the Mystery Number game test, each repeat the same three checks on a form's client area: its size, its on-screen position and its background colour. We want a single shared check for the client area that these tests can all call. This keeps the tests short and makes a failure read as one rectangle comparison instead of two separate ones.

In MNGameTest.OpensAsDesigned the test checks window->Client()->size() against QSize(569, 285), mapToGlobal(QPoint(0,0)) against QPoint(298, 169), and the palette's Window colour against a QColor. The Menu, QWAntenna and ResistorDecoder tests copy the same pattern with their own numbers. I'll add a helper next to Find and ProcessEvents in the shared window-test code. It will build a QRect from the client's global origin and its size and compare that to the expected rect, so one mismatch reports both position and size together. The colour stays optional through std::optional<QColor>, because some future form may have no meaningful background to assert. The helper first asserts form.IsLoaded(), so an unloaded form fails cleanly and Window() is never dereferenced blindly. ASSERT inside a void helper returns only from the helper, which is fine here.

For this test I'll pass game(), QRect(298, 169, 569, 285) and the brown 0x8C,0x66,0x36. The numbers stay identical to the old separate checks, so the test pins down the same design. The title, icon and control-row checks stay untouched. The header also needs QColor and QRect includes.